Tests that build a processor cannot exercise the factory impulse-response folder. The all-users location is not redirected into the test's temporary home, so the tests can only assert that nothing loads on this machine. That result also depends on what happens to be installed on the real machine. Tests should be able to place factory responses in an isolated all-users folder and check that a new instance loads the first one in natural order.

Today the processor reaches its folders through `plugin_core::perUserMakerFolder()` and `allUsersMakerFolder()`. The test's ScopedHome only redirects HOME and the XDG variables. That covers the per-user `.config` folder, but probably not the all-users location, so the construction test can only check that `getImpulseResponseFile()` is empty. The processor is switching to `Service::AppFolders`, which probably offers a `ScopedRoots` override for the user and all-users roots. I'll have ScopedHome hold one of those, pointed at `userData()` and a new `allUsersData()` child ("all-users"). I'll also add `factoryImpulseResponses()` so tests can write files where `getImpulseResponseFolder()` looks. A bundle loaded into the process still reads the environment, so the env redirection stays.

Member order matters. `roots` must be declared after `home` so that `userData()` is valid when `roots` is initialised. The test should first show that a processor built with no factory files reports an empty file. It should then write b.wav, a10.wav and a9.wav and check that a new instance picks a9.wav. Later assertions should compare against the exact loaded file rather than just the name, since a factory a9.wav now also exists.